A saver that joins a sky other savers started earlier has to step the saucer and the backdrop through every tick it missed before it can show anything. The longer the sky has been running, the longer that catch-up takes, with no upper limit. The random draws also come from a clock-driven source, so two savers do not reliably agree. I want a late saver to take up the sky where the others are at a bounded cost, at most about one stretch of fixed length. From then on it should show exactly the frames a saver that ran from the start shows, and the saucer must never be visible at a point where the sky starts over.

Right now `DisplayState::tick` takes a `RandomGenerator` and calls `stepSaucer` with `appearThreshold_`. It then advances the frame and wraps `backdrop_.scrollOffset` at `turnWidth_`. The tick count lives in the saver display, and its `skipTo` steps every missed tick. The saucer's state therefore depends on the whole history since tick zero, and the random source adds wall-clock dependence on top. A joining saver can only reproduce the picture by replaying everything.

My plan is to split time into courses of a fixed number of ticks. At every course boundary the state starts over from something that depends only on the tick. The saucer goes back to a fresh `SaucerState` through `initSaucer`, using a stored `appearRate_`. The scroll offset becomes `tick % turnWidth_`, or 0 when `turnWidth_` is not positive. The random source is restarted from the course index and the tick. I think that offset matches what continuous ticking gives, assuming the scroll advances by one per tick, but I still need to confirm that against the scroll step. Skipping then jumps straight to the start of the target course, when that lies beyond the current tick, and replays only the ticks inside it. I prefer this to snapshotting or to a random source that can seek, because this way the cost is bounded by construction. To support it, `DisplayState` owns the tick counter, the saver display's `ticks()` delegates to it, and the random type changes to one that can be restarted with a seed and doesn't depend on a clock.

A reset in mid-flight would make the saucer pop out of sight, so the last ticks of each course wind down. During that window I pass a threshold below every draw, so a hidden saucer stays hidden. If the saucer is still roaming after the step, I force it into `Shrinking`. I only force it when it was roaming before and after the step, so a phase change the step made itself is left alone. Whether the window is long enough for a shrink to finish before the boundary depends on the wind-down length. The soak checker should catch that.

The tests need to pin down several things. The tall-screen and design-screen runs must still match, now fed by seeded random sources. One saver should join late in a course and another in the next course, and both must match a saver that ran from the start frame for frame, including when catching up on late ticks. The checker must accept a course start only when the saucer was hidden at the previous end, and must flag a start that begins in any other phase.